Reading a TPoint from an object stream accepts any integer values for x and y, so a corrupt or hostile stream can load absurd coordinates into views and cause trouble later. Out-of-range coordinates should be rejected with a stream error instead of being trusted.

Right now operator>> for TPoint just does is >> p.x >> p.y, copying whatever integers the stream holds. TRect reading and view loading probably sit on top of this, so one bad value in a damaged stream ends up as a view origin or size with nothing checking it. I want one place that reads a single coordinate. It checks the value against -maxStreamedCoordinate and maxStreamedCoordinate. If the value falls outside, it flags pstream::peInvalidType and returns 0. Doing the check per coordinate inside a small helper covers both x and y and anything built from TPoint. The other choice is validating in every read() method, and that spreads the check around. The error flag also matches the way TListViewer::read already reports bad data. That method now also bounds numCols by maxStreamedViewSize and range by maxStreamedCoordinate.

The two bounds are inclusive, so values exactly at ±maxStreamedCoordinate still load. Where that constant is defined still needs a look, since the header for this file has to provide it to the list viewer too. Tests should cover three cases: a valid point round-trips unchanged, a point exactly at the limit loads fine, and a point one past the limit in either direction sets the stream error and yields 0 for that coordinate. The writing side stays as it is.